Deleting and refreshing rows does not fill in query parameters the same way saving does. When a delete or refresh statement references a BLOB column, the parameter goes to the server as NULL even though the row holds a blob id. Saving binds that id correctly. A refresh statement that names a field the dataset does not have silently binds NULL, while save and delete report "Field '…' not found". Parameters should be filled in the same way for insert/update, delete and refresh. Rows keyed or matched on a blob should then work, and a misspelled field name in a refresh query should report an error instead of quietly returning the wrong row or no row.

Right now `DbDataSet` fills statement parameters in three places: `post`, `remove` and `rereadRow`. Each has its own loop over `paramNames()`. All three strip an `OLD_` prefix, look the field up with `findField`, and turn the cell into an `fb::ParamValue`. The details differ. `post` binds an `int32_t`, a `std::string`, or the id of a `BlobValue` when it has one. It takes `OLD_` names from `p.old` and plain names from `stored`, and it throws a `DbError` for an unknown field. `remove` handles only ints and strings, so a blob cell reaches the server as NULL. It does throw for an unknown field. `rereadRow` also handles only ints and strings, and for an unknown field it binds NULL without complaint.

These gaps cause the bugs. A delete or refresh whose WHERE clause compares a blob column gets NULL, so it matches nothing or behaves unexpectedly. A typo in a refresh SQL parameter passes silently, and the row is re-read with a NULL key. None of the three differences seems intended. The `post` loop is the most complete one, so I treat it as the correct behaviour and bring the other two in line with it.

I could add a blob branch to each of the two weaker loops. That leaves three copies to drift apart again, which is how this happened. Instead I pull the `post` loop into a free function in the anonymous namespace next to `maskLiterals`. It takes the dataset (for `findField` and `objectName`), the statement, the parameter names, and two value vectors: current and old. `post` passes `stored` and `p.old`. `remove` and `rereadRow` have only one snapshot of the row, from `m_rows->values(...)`, so they pass that vector for both. This keeps their present behaviour, where an `OLD_` name and a plain name resolve to the same value. A short comment on the helper records the `:NAME` / `:OLD_NAME` convention, since it is no longer spelled out in each caller.

Edge cases. A `BlobValue` with no `id`, for example a new blob in `remove` that has not been written yet, still binds a default `ParamValue`, as `post` already does. I assume the default means NULL, but I should confirm that in `fb::ParamValue`. In `post` the blob content is written first and turned into an id before binding, and that order stays the same. Other variant types still fall through to the default, as before. The one deliberate behaviour change is that `rereadRow` now throws for an unknown field instead of binding NULL. It runs inside `callDatabase`, so the error should surface through the same path as a failed delete. I should check what `callDatabase` does with a `DbError`, and whether any caller of `rereadRow`, such as a refresh after post, relies on the old lenient behaviour with refresh SQL that names parameters not present as fields.

Nothing else in this file should need to change. The helper reads `field->index()` and indexes the vectors with it, exactly as the loops did. I name the local `isOld` so it does not clash with the `old` vector parameter. The lambdas keep their captures because the helper gets everything it needs as arguments.

For tests, I want a delete on a table whose delete SQL filters on a blob column. It should remove exactly one row, where today it removes none. A refresh keyed on a blob column should re-read the row with its current values. A refresh SQL with a parameter naming a non-existent field should raise `DbError` with the "<dataset name>: Field 'X' not found" text. Post should still bind `OLD_` parameters from the values as read and plain ones from the edited values, and that should be covered by an update that changes the key column.